The Tracer page in the main window is still only a placeholder ("LVars, offsets and controls."). Toggling developer mode does nothing useful with it and always sends the user back home. Give the tracer a real page that the hot keys can drive. Leaving developer mode should return the user to the page they came from.

Right now buildUi adds a placeholder widget at the TracerPage index. When you leave the tracer, toggleTracer just calls goHome. When you enter it, it switches the page, sets pageState_ to 254 and sets tracerActive_. Nothing holds a pointer to the page, so tracerTick, the console hooks and the hot keys have nothing to call. I want a real mervo::TracerPage at that index. The header gets a forward declaration in the mervo namespace, a tracerPage_ member and a tracerPage() accessor. The accessor is for the hot keys: they reach its LVar toggle, offset Set and control send through it and do not need a second route.

To restore the previous page I also keep pagesBeforeTracer_. It is saved on entry and put back on exit, and goHome is called only when that page was StartPage. On exit I also clear tracerActive_ and queueLabel_, swap the logo back, close the console if it is visible, and log "Developer mode OFF". tracerTick calls tick() while the tracer runs. The console hooks gain loadLvarList. A test should check that the page you started on comes back after toggling twice.